The source files of the mock Maya API layer are formatted inconsistently. Some function bodies and guard statements sit on one line and others span several. Include lists are out of alphabetical order, and a few long calls run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automatic format check fails. I want the array-data function-set implementations, and their sibling files, brought into one consistent style. Behaviour must not change at all: every accessor, status report and create path should work exactly as it does today.

This file implements the array-data function sets: MFnIntArrayData, MFnDoubleArrayData, MFnStringArrayData, MFnVectorArrayData and MFnPointArrayData. Each class follows the same shape. It has two constructors that call attach and copy the status out. It has type and className accessors, and acceptsObject, which asks the matching valuesOf overload for a non-null pointer. It has length, a const and a non-const operator[], and copyTo and set, which return kFailure when there is no backing array. It has array, and two create overloads that wrap a host data object via host::toMObject. A small anonymous-namespace report helper turns a bool into kSuccess or kFailure.

The code itself is correct. The trouble is layout. type, className, the non-const operator[] and the no-argument create are written as single-line bodies, while the const operator[] beside each of them is already split across lines. Every "if (ReturnStatus) *ReturnStatus = s;" and "if (!v) return MS::kFailure;" sits on one line. The Maya include block lists MFnIntArrayData before MFnDoubleArrayData and puts MFnPointArrayData last, so it is not sorted. None of this matches the style the formatter expects, which is probably: no short functions on one line, no short if bodies on one line, includes sorted alphabetically.

I considered using this pass to fold the five near-identical classes into a macro, as the neighbouring data file already does with MINIMAYA_DATA_SET. But that would mix a structural refactor into a whitespace change, and the reviewer could no longer confirm at a glance that nothing moved. The header comment already says the classes forward to one shared template. So I keep this purely mechanical: re-flow bodies and guards onto their own lines, and reorder the includes to Double, Int, Point, String, Vector. No expression, condition or return value is touched.

There are a few edge cases. Reordering the includes only matters if one Maya header relies on another being seen first. These function-set headers probably each pull in what they need, but a clean build is what confirms it. In the sibling files, macro bodies change shape, so every continuation line still needs its trailing backslash, realigned to the new widest line. A missing one would quietly end the macro early. Long argument lists, such as the MINIMAYA_DATA_SET invocations and the make_shared<Attribute> call, wrap at the column limit. That wrapping must keep the argument order and the ternary in the brief-name choice exactly as they are.

The same pass runs over the other files in the layer so the whole tree is formatted at once rather than piece by piece. These are the data file holding the MFnStringData, MFnMatrixData and MFnNumericData macros, the MFnBase implementation, and the attribute file with AttributeSet and the MINIMAYA_FLAG macro. Any other files the formatter touches get a look to make sure only whitespace and include order changed.

Since no behaviour changes, there is nothing new for a unit test to assert. What matters is that the existing tests still pass untouched. Every class's set, copyTo and length should still report kSuccess on attached data and kFailure on an empty or mismatched MObject. The project should also compile with no new warnings. Running the formatter a second time should produce no further edits, which shows the files have reached a stable formatted state.